Choosing a threading, treadling or tie-up notation, or toggling Interlace, in one draft window changes the setting saved with the draft, but a second window on the same draft keeps showing its old cells and its old menu checks. The change can't be undone either, because it only marks the document modified. I want these notations to be the draft's own setting. Each choice should be a single named undo step, and every window on the draft should follow it, cells and checks alike. Drawdown coloring stays a per-window choice.

Right now each CGridFrame copies the draft's notations into its own members when it is built. Those members are m_threadingNotation, m_treadlingNotation, m_tieupNotation and m_interlace. A toggle flips the frame's member and writes it through to doc->notations with a small store() helper that calls SetModified. Then it relays out only that frame's panes and refreshes only its own checks. So the test named "NotationChangesOnlyItsOwnFrame…" records exactly the behaviour I now consider wrong. Frame b keeps kNumeric while the document says kAlpha, and nothing goes onto the history.

The root cause is that the setting lives in two places. I'd rather keep it in one. The frame's getters (threadingNotation, treadlingNotation, tieupNotation, drawdownInterlace) will read m_doc->notations() directly, and updateActionStates will check against that same struct. The obvious alternative is to keep the copies and broadcast a readNotations() to every frame. That keeps the duplication, and the copies would still drift after an undo. Each toggle instead becomes a doc Transaction whose name is built from the choice and the pane, such as "Alpha Threading". Panes and checks in every frame then follow through the document's change notification, which is probably how other edits already reach them.

Interlace needs care. Fabric analysis shows the drawdown flat in its own frame, but the draft's style must survive. A per-frame m_interlaceSuppressed flag gives me that. drawdownInterlace() is true only when the draft says kInterlaced and the frame isn't suppressing it. The Interlace check, though, reflects the draft's style even while suppressed. Coloring stays a per-frame member. The Notation enum moves out of the printing glyph header into core, so the core edit functions can use it.

Tests and other code that assign to doc->notations, or call setters like setCorrelation and setRisingShed directly, need a route that bypasses history for setup. I'll use doc->raw() for those writes, with notations() as the read-only accessor. I still need to check that every other caller of the old public field is updated. That includes the printing code and the treadling-notation consent path in the multiple-treadles command, where giving up a user-defined notation should fold into the same undo step.

Edge cases include choosing the currently selected notation again, which returns the pane to plain marks. That still has to go through a transaction and get a name; "Plain" when the value doesn't match any of the known choices. Triggering the action from frame b must affect frame a too. Undoing an Interlace toggle has to turn interlace off in the other frame, and undoing the notation has to restore the letter glyphs there.

The rewritten FrameCommands test should trigger Alpha from a and check the document, the modified flag and the undo name. For both frames it should then check the notation, the Letter glyph style and the checked action. Triggering Alpha again from b should clear it in a, leaving two undo steps. Interlace from a should show in b under the name "Interlace". Two undos should restore flat and then Letter in b. Setting coloring in a must still leave b at 0. The other tests just switch their setup to raw().